Every call to the directory-walking entry point takes thirteen positional arguments, most of them ints or nulls. This makes call sites hard to read and easy to get wrong by swapping, for example, the readlock and dosrcs flags. Callers should name only the settings they care about and leave the rest at sensible defaults.

Today start_recursion takes the four callbacks, callerdat, argc and argv, then local, which, aflag, readlock, update_preload and dosrcs, all positional. Callers such as rtag_proc, annotate and diff pass strings like "nullptr, nullptr, nargs, args.data(), local, which, 0, 1, preload, 1", where nothing says which 0 or 1 is which. Inside, the function only packs most of these into a recursion_frame and reads argc, argv, which and update_preload directly. I will bundle the parameters into one request struct with default member values: null callbacks, which = WHICH_LOCAL, dosrcs = 1, everything else zero. Callers can then use designated initializers. Overloads or a builder would need more code and still leave the defaults implicit.

The function body stays the same. I bind local copies of argc, argv, which and update_preload so the rest of the function reads as before. Every caller has to be converted. Where a caller relies on the defaults, such as rtag's second pass now leaving readlock at 0, I need to check that each converted call matches its old arguments. A test should run tag, rtag, annotate and diff and confirm their output is unchanged.